The end-to-end test files for quelt, quelt-cp, quelt-ls and the joiner each repeat the same scaffolding. Each declares a parameterised fixture and writes a test body that runs one program on a case. Each then instantiates the rows by hand. The tests also live in the production namespace, d88build, and the sample-disk helpers are mixed in with general test support. In the copy tests, the copy writer is reached through a free function rather than the writer object that production uses. I want these suites to read uniformly and stay small. The test code should sit in its own namespace and use the same entry points as the product.

Today the copy test file declares `class QueltCp : public testing::TestWithParam<NamedCase>`, a `TEST_P` whose whole body is `expectRunAsDescribed(QUELT_CP_PROGRAM, GetParam().make())`, and three `INSTANTIATE_TEST_SUITE_P` calls with `caseName`. The Posix and Windows ones are split by `_WIN32`. The quelt, quelt-ls, hostile-image and join files repeat this fixture and body, each with its own instantiations. The only things that vary are the suite name, the test name, the program and the row tables. I am using the END_TO_END_TEST and END_TO_END_ROWS macros to stand for those two shapes. That is probably better than a base fixture class, because gtest's `TEST_P` and instantiation macros need the suite name at the call site anyway. The macros still need a look, or need to be written, in the run_case support header so they expand to the same fixture, body and `caseName` naming. If they do, the test names stay the same.

The namespace moves from d88build to queltests, with `using namespace d88build` inside it so the production names still resolve unqualified. One consequence shows up elsewhere. In the quelt run tests, a local `completeRun()` overload now sits beside a `completeRun(SampleSet)` that is probably declared in queltests. Calls there need the `queltests::` qualifier so overload lookup finds the set version. The sample-disk headers (game_disk, other_disks, foreign_disks, sample_set, hostile_images, archive_builder) move under a samples directory, so every include changes.

In the copy test, `TemporaryFileGoesWhenItCannotTakeTheName` calls `writeCopy(...)`. I am switching it to `SystemCopyWriter().write(...)` with the same path, bytes, length and options. The test then exercises the same writer object that production uses. The assertions on `written` and `noTemporary`, and the check that nothing is left in the folder, stay as they are. The NonImageFile suite keeps its hand-written instantiation with `rowName`, since its rows aren't NamedCase. A full build across the posix and Windows branches should confirm that every row still registers under its old name.